Every test suite for the main window repeats the same fixture: describe a machine, start the disk layer, build the harness, then show and activate the window. The copies have drifted. One of them does not clear start-up dialogs and others never show the window. The setup should be shared, so every window test starts the same way and sees only the dialogs it triggers itself.

Right now TForm1Drives, TForm1Commands and TForm1Layout each declare their own DescribedMachine and unique_ptr<FormHarness>. Each has its own Start or SetUp, and these differ. TForm1Drives calls dialogs.Forget() after ShowAndActivate, while TForm1Commands does not, so its tests can see start-up dialogs. Layout only builds the form and never shows it. I want one gtest base class in this harness header, which is why it needs the gtest include. It will have two entry points: Build, which calls machine.Use() and creates the harness without showing it, and Start, which calls Build, shows and activates the window, then forgets earlier dialogs. The layout suites only need Build, so Start cannot be the only entry.

Because Start now forgets dialogs, the TForm1Commands tests lose any start-up dialogs they may rely on. They need a look. The Fat32Machine harness gets the same pattern in its own WindowTest. Its Build throws if Use() fails, since there would be no window to test. The 9x fixture can then add its platform lines before calling the base Start, and the NT test can become a fixture test.